During a large CaptureFile or AppendFile on a fast link, the receive loop wakes once per block. The kernel grows the socket's receive buffer during such a transfer, but the loop keeps waking at one-block granularity, so a wake-up still costs more than the copy it triggers. Each wake-up should be able to find several blocks once the buffer has grown. The setting must never push the kernel into clamping the receive window, because that would slow downloads from distant servers. The socket must end at its default setting after the transfer.

Right now BlockWakeUps raises the receive low-water mark to one block for a plain socket while the loop runs. It leaves TLS sockets at the default and restores the previous value afterwards. The object is const in both AppendFile and CaptureFile, and the mark never changes after construction. On loopback the kernel enlarges SO_RCVBUF as data pours in. A one-block mark then means many more wake-ups than needed.

I want the mark to follow the buffer. That needs a way to read the current receive buffer through the ws layer. I'll add GetReceiveBuffer next to SetReceiveLowWater, with the same WSAENOTSOCK handling for unknown sockets. BlockWakeUps gets a Moved() call after each block that is received. Every 16 blocks it reads the buffer and sets the mark to half of it, rounded down to whole blocks and capped at four blocks. It only ever raises the mark. I won't simply set four blocks up front. A mark above half the buffer makes the kernel enlarge the buffer itself and clamp the receive window to the mark, which would hurt a distant server. Checking only every 16 blocks keeps the getsockopt cost out of the per-block path. If the socket is TLS or the mark was never set, Moved does nothing. The wakeUps objects stop being const, and both loops call Moved before AfterBlock. The header comment needs to explain the growth rule and the half-buffer limit.

Tests: a ws-level check that GetReceiveBuffer matches getsockopt and fails on INVALID_SOCKET. Then a transfer test for both Capture and Append with a 16 MiB payload, run over loopback. It should check that the highest mark seen is exactly four blocks, and that no mark above one block ever exceeds half the buffer. It should also check that the mark goes back to 1 afterwards and that the file contents are intact.